Closing a main window while a find-in-files search is still running is not handled. The search may keep going and report results into a frame whose members are already gone, which can crash the application or produce stray output. Closing a frame during a search must end that search quietly and cleanly, with nothing reported afterwards.

Today TMainForm's destructor only disconnects the MDI area from the frame. The find job started by findInFiles runs in its own thread and stays connected to the frame. If the frame goes while the job still walks files, the job can outlive it or deliver signals to slots whose members are being torn down. The fix belongs in the destructor, before any member is destroyed. If m_findJob exists, I first disconnect it from this so no report arrives, then call stop() and wait() so the thread has ended before the frame's members are released. Relying on the members' own destruction order would leave a window in which a queued signal could still land. So I want an explicit stop and wait.

The test needs a search that truly is still running at close time. It writes one file containing "Ziel" and hard-links it 4999 more times, so the walk takes a while without much disk use. It then builds and destroys a frame three times with waits of 0, 20 and 40 ms. Round 0 checks that findJob() is still running. Round 2 passes true as the second argument to findInFiles. What that flag means, and the destructor-time handling of whatever it enables, still needs a look. Each reset must return without crashing or hanging.